The RetainedSurface tests repeat the same five steps every time they check pixels. They make an RGB32 image of a given size, fill it with a background colour, open a QPainter on it, replay the surface and end the painter. This block is copied four times across three tests, once inside a loop. The repetition hides what each test is actually checking and invites drift if the setup ever needs to change. I want the tests to read as "paint the surface onto a W×H image with this background, then check pixels." Behaviour and assertions should stay exactly as they are.

Right now each pixel-checking test builds its own image inline. It constructs a QImage with Format_RGB32, fills it with Qt::blue or Qt::white, opens a QPainter on it, calls s.Replay(painter, image.size()) and then painter.end(). The replay-until-cleared test does this inside a two-iteration loop and again after Clear(). The picture-box test does it at 120×120 on white, and the text-placement test at 200×60 on white. Only three things differ between the copies: width, height and fill colour.

I'll add a small file-local helper next to PixelAt. It takes the surface by const reference, plus the width, height and background colour, and returns the finished QImage. To use it, Replay has to be callable on a const RetainedSurface. I need to confirm that Replay is declared const. If it isn't, I either make it const or take the surface by non-const reference. Making it const is probably right, since replaying shouldn't change the recorded ops. The painter must be ended inside the helper before the image is returned, so no QPainter stays open on a copy. Returning by value is cheap because QImage is implicitly shared.

I could write a test fixture or a helper that also checks pixels. Both would be more machinery than the job needs. The assertions differ a lot between tests: single pixels, and an inside/outside count against a text box in the third test. A plain function that only produces the image keeps every assertion readable right where it is used. Keeping the fill colour as a parameter matters because the first test relies on blue showing through after Clear(), while the others expect white.

A few details to keep straight. In the loop, the image now comes from a const local built fresh on each pass, so every paint still starts from a blue background, as before. After Clear(), the earlier inline QPainter named painter no longer exists at that scope. That is fine because the helper owns its painter. The third test uses image.height() and image.width() in its loops, and those still work on the const image. Mixing Qt::GlobalColor for the fill parameter with QImage::fill is fine, since fill has an overload for it.

No new test is needed, because the existing assertions are the check. The expected pixel values must not change. The text test's inside/outside counts should also stay as they are, which shows the helper replays exactly as the inline code did.